When a 200 answer's connection drops after the head but before the announced length or the last chunk, the HTTP client hands over the partial body as a success, and the page reader then reports an unrecognised page. Such a cut answer should count as a failed transfer and be retried like one. Other statuses should stand as sent.

Today a body that stops short after a complete header block comes back as result 0, holding whatever bytes arrived. Only a 200 cut inside its header block is retried as kSendFailed. So a truncated quote page reaches GetBrand, which fails to find its markers and returns kWebPageNotRecognised after a single try. The client should judge completeness against Content-Length or the final chunk and fail the transfer instead. A 404 with a short body should keep its -404, because retrying it gains nothing.

The tests currently build the cut-short provider inline, and the reader test needs the same shape. So I am adding a Cut helper on the test server, next to the slow-body helper. It announces `announced` bytes, writes `part` only at offset 0, and then returns false so the connection closes. The client tests move to raw replies: a truncated header block, a truncated Content-Length body, a truncated chunked body, and a 404 cut. They check that each 200 case gets retryCount connections while the 404 gets one connection. The reader test sets retryWait to 0 and expects kSendFailed with five requests to the target.